The clock's first new minute comes late. Labels and the city clock panel that know their coming captions only draw those captions ahead, and set up the copy to the window, when their caption changes for the first time. So the first minute turn pays for drawing every coming caption cold, in a second of its own, and the minute visibly lags. The coming captions should be ready once the window is first painted, so that even the first new minute is shown by a copy alone. It must still look exactly as Qt would paint it.

Today a FormLabel with a coming-captions source builds its ServerPixmapCopier and its pictures of the coming captions only when its caption first changes while it is shown. CityClockView behaves the same way: its copier is made with the window's first new minute. The test records this. After "10" is shown and the window is exposed, showing 11 is what triggers the single forecast request, and 12 to 14 arrive with it. In the city clock test, minute 16 "makes 17 to 25 ahead". So the first minute change both draws its own caption in full and renders every foreseen caption. That is the cold, slow second I want to get rid of.

The fix is to prepare the copies right after the first paint, not at the first change. On the FormLabel side, paintEvent kicks off a one-time warm-up. It runs only if the label has coming captions and has never copied. I add a flag set in copyToWindow once a copy has actually gone to the window, and a guard so the warm-up is asked for only once. Without that guard, a label that can never copy would re-trigger the warm-up on every paint. On the city clock side, the window gets an onPainted callback that schedules prepareCopies. That method calls copyCaption only when the panel is painted, the window is visible, the painted area matches the current area, and the painted panel is current or looks the same as it. Otherwise we would prepare copies for stale looks.

The work cannot happen inside paintEvent. The copier pushes to the very window Qt is painting at that moment. So both sides defer with QTimer::singleShot(0, ...), and the deferred lambda checks again that the label is visible and still hasn't copied. I considered warming up from showEvent or on exposure. The first paint is the point where we know what was actually put on screen, though, and the city clock view already tracks that through painted_ and paintedArea_. For the clock I re-run prepareCopies after every paint, not just the first, with a preparing_ flag so repeated paints don't stack timers. That way a repaint with new colours also refreshes the minutes made ahead.

Edge cases: the label may be hidden before the timer fires. The caption may change between the paint and the timer; for the label, re-setting the current caption just goes through the normal path. The clock's area may shift, and the area check handles that. The label's one-shot warm-up also means a label that is painted but fails to copy is not asked again.

The tests need to change with the behaviour. In the minutes test, the first forecast now arrives after the first paint, so I wait until asked == 1. Then 11 to 13 are each shown as copies matching Qt's paint with no further request, and 14 is the unforeseen one that brings asked to 2. In the city clock test I count requests the same way and wait for the first one after exposure, covering 16 to 24. Minutes 16 to 18 must then cause zero paints and look as painted. At 19 the new colours cause exactly one paint. The new point to pin down is at 20: paints must be zero, because the paint from the colour change already prepared the next minutes. The minute must still look as painted in the new colours, not the old ones.